Thumbnails of large camera images are slow to produce. Every JPEG is decoded at full size only to be shrunk to an icon of about 128 pixels, which makes folders of photos sluggish in the file manager. A thumbnail should decode only as much of the picture as its size needs, while still showing what the whole image shows.

The class comment of ImageThumbnailReader says TIFF is read through ImReaderWriter and PNG, JPG and BMP through ImageFileReader, converted as the viewer shows them, with only regular files opened and oversized headers giving a null image. It says nothing about size reduction during decoding. The reader is changing so that a TIFF brought to size is halved while it is read, and a JPEG is reduced by libjpeg while it is decoded. ImageFileReader::read is gaining an atLeast size, so that a JPEG comes out at the smallest eighth, quarter or half that still covers the wanted size. The comment has to say this, or a later reader will assume full decodes.

I am not resizing after decoding, because that still pays for the full decode, and that full decode is the cost. The refusals stay as they are: non-regular files, the size cap, and damaged data. Tests in the reader's suite pin the JPEG sizes. Sizes round up, so 1001×777 wanted at 126×97 decodes to 126×98. An image too small to reduce, or a call with no size wanted, comes back whole. The reduced image should match an area-resized full decode.